A scrolling control keeps its auto-scroll range cached across changes to its children. That range does not follow individual child changes correctly. When the farthest child shrinks or moves in, is hidden, shown, freed, or when a new child is added, the bar's range should change right away. The next-farthest child should then set the range. Aligned children should also be laid out again whenever the bar appears or disappears, so their widths match the space actually available.

Right now the header keeps one cached TSize per control, built by CalcAutoRange and measured again only after a change of the children. For each axis CalcAutoRange yields a single number: the farthest reach plus the extents of the far-aligned children. Once that number is stored, I cannot tell whether the child that set it is the one now changing. So I either throw the whole cache away on every change, or it goes stale when the farthest child moves back.

I'll keep a small record per axis instead: the reach, the far blocks, and a pointer to the child that reaches farthest. Splitting out ReachOf lets me ask about one child alone. TakeIn can then update the record cheaply. If a child's reach exceeds the stored reach, it becomes the farthest. If the stored farthest child now reaches less, the cache is dropped and measured fresh, because the next-farthest child is unknown. ReachOf must return -1 for a child whose parent is not this control or that is hidden, so a freed or hidden child counts as having shrunk. The array is indexed by the scroll-bar kind, which probably relies on sbHorizontal and sbVertical being 0 and 1. AlignControl still needs to call TakeIn and trigger a layout when the bars change. A test should move the farthest child in, then hide, show, delete and add children. After each step it should check the range, that the position is clamped, and the width of an alTop child with and without the bar.